Several screens build their own SQL against the data module's queries and open, commit and roll back transactions by hand. Every place repeats the same careful rollback dance, including the check for a commit that already rolled back, and the queries for printing adjustments and listing adjustment periods live in the forms. This is hard to keep right and easy to get subtly wrong when copied. The data module should own these queries and the "mark communication as transmitted" write, and every transactional block should roll back reliably on any failure without each caller repeating that logic.

Today `AtualizaEstruturaBanco` and `RegistraProtocolo` each call `adoconKWS->BeginTrans()`, keep the returned level, and in a catch-all compare `TransactionLevel()` with that level before calling `RollbackTrans`, because a failed commit has already rolled its own level back. The structure upgrade also has an explicit else branch to roll back when either `CriaCampo` returns false. The same shape appears in other files, such as the plan-adjustment `Grava`, so the subtle level check is copied wherever a transaction is opened, and one careless copy would roll back a level that no longer exists.

I want to replace all of that with a scoped `TTransaction` over the connection: begin on construction, `Commit()` explicitly on success, roll back when leaving the scope uncommitted. The level check then lives in one place, and the guard needs a look to confirm it handles a failed commit the way the inline code did. In `AtualizaEstruturaBanco` this collapses to committing only when both columns are created; a false result or an exception simply leaves the scope and rolls back, which keeps the rule that both columns go in or neither does.

The protocol write becomes `MarcaTransmitido(bool comProtocolo, const QString& protocolo)` on `qryTxComunicado`. It edits the row, and only when a protocol is wanted and `NR_PROTOCOLO_REGISTRO` is still null does it stamp the date and, if the text is not empty, the number; then it sets `IN_TRANSMITIDO` and posts. The empty-protocol case lets a caller mark a transmission that carries a date but no number, and the null check keeps an existing protocol from being overwritten. On any exception I still `Cancel()` the edit before rethrowing, so the row is not left pending to be posted later outside the transaction; the cancel runs in the catch, before the guard's rollback at scope exit, which matches the old order. `RegistraProtocolo` keeps its own null check and calls this; its query must be `qryTxComunicado` for that to hold, which I need to confirm.

I am also moving query text out of the forms. `AbreReajustesImpressao` takes the ordering as an int: 0 orders by plan registration number, plan sequence and adjustment sequence, so plans without registration that share a number still group; 1 orders by contract and adjustment sequence; anything else adds no ORDER BY, as the old switch did. The print form then just passes `ItemIndex()`. `AbrePeriodosReajuste` lists distinct start dates from `TB_COMUNICADO` for an operator, split by `versao_KVD` against `kVersaoAtual` with `>=` for the current layout and `<` otherwise. I build both with `Monta`, hand-appending only the print query's ORDER BY line, and bind the print query's date through `BindData` as before.

Other callers need to follow: the print form drops its SQL, whichever form lists periods should call the new method, the collective-contract frame moves its period logic into a shared helper, and other hand-written transactions such as `Grava` should switch to the guard. Once forms stop touching the connection directly, some may no longer need the connection header.

Tests should pin down that the structure upgrade leaves neither column when the second `CriaCampo` fails; that `MarcaTransmitido` with an empty protocol sets the date and flag but leaves the number null; that an existing protocol is untouched; that a failing post leaves the row out of edit and the transaction level where it started; and that each print ordering returns rows grouped as described.